The round-trip fuzz harness aborts on inputs that are fine. The first write of a read object can legitimately drop things the format does not carry, such as a reference to an unwritten object or an empty list. The harness should accept that one-time loss and still catch real instability.

Right now the harness reads the fuzz input into o, writes it with Zapis in the chosen form, and reads that back into kopia, aborting if the read fails. It then demands two things: rewriting kopia in the same form gives the same string, and the binary write (false) of kopia equals that of o. Both demands fail for inputs whose object holds something the written forms cannot carry, like a pointer to an object that never gets written or an empty list. That loss happens on the first write, so comparing against o's output is the wrong check.

What I actually want is a fixed point. I write once, then do two rounds of reading back and rewriting, and require the rewrite in the second round to equal the text it was read from. Any read failure still aborts. The first round is allowed to change the text, so the one-time loss passes. I also drop the comparison across forms against o, since o may carry exactly what gets lost.